After "Trier par date de prise de vue", the preview on page "Numérote" shows only the current name, the new name and the state. Nothing tells the user when each photo was taken, or that a file with no date in it was placed by its file time instead. The user cannot check why the sort put a file where it did. After a date sort, each row should show the moment used for it. Rows that fell back to the file time should say so. This should go away when another folder is chosen.

Today sortByDateTaken reads each file's moment, orders the source by it and throws the moments away. The menu handler ignores the SortOutcome entirely. PreviewModel has only Current, Next and State. So the information the user needs is computed, then dropped. I'll give the sort an optional out-parameter that collects moments by name, with the fromFileTime flag. The handler passes it in and, only when the sort returns Sorted, hands the moments to ApercuFeed. An interrupted sort leaves the source untouched, so its partial moments mean nothing. I prefer this to reading the dates again inside the preview: the preview would pay for the I/O a second time, and its result could disagree with the sort.

ApercuFeed keeps the moments as a shared pointer on the Numérote model. It also records the working folder they were read in. When the folder model resets and the working folder differs, it clears them. PreviewModel gets a fourth column, "Prise de vue". It is counted only when moments exist and the preview is a numbering. Names missing from the map show blank. The time is shown in the local zone, with a prefix for the file-time fallback. The test should check that there are three columns before the sort and four after, the header text, that the dateless file sorts first, and both formats.